Choosing a file name in a Save As dialog behaves differently depending on which window you save from. The project, the event log and the trend recorder each fix up the extension and ask about overwriting in their own way. For example, a name ending in a bare dot is quietly completed for an event log but draws a warning for a project. I want one consistent rule for settling the extension, warning about a wrong one, and asking before replacing an existing file. The reason a project file failed to load should also be worked out next to the reading code, not guessed at afterwards.

Today `FileCommands::SaveAs` asks `m_prompt.saveFileName` for a name and returns false on an empty answer. It then runs it through `withProjectExtension`. That helper takes the last dot of the file-name part and swaps that dot and everything after it for `kProjectExtension`, or appends the extension if there is no dot. It flags a mismatch when a dot exists and the tail differs exactly. On a mismatch it warns. If the path exists it asks "already exists! Do you want to replace it?" with Yes/No and calls `saveTo` only when the file is new or the answer is Yes. The trend recorder saver carries a near copy, `withExtension`. The event log saver works from `QFileInfo::suffix` against "INF" and treats a trailing dot as "no extension", so it adds the extension silently. So three copies now disagree at the edges.

I'd pull this into one shared place, SaveFileChoice. `chooseSaveFile` runs the dialog and the settling. `settleSaveName` settles a name that has already been chosen, which the trend recorder needs because it receives its name from outside. The result is a SaveChoice with an outcome: Cancelled, Declined or Chosen, plus the settled path. Each caller passes its extension and its own warning text, so the messages users see stay per-window. An ExtensionSpelling option allows either exact or upper-or-lower spelling, in case a caller wants to accept ".kx3". The project, event log and trend callers all ask for Exact, which keeps the project's current case-sensitive check. The event log constant has to become ".INF", with the dot, to match the other callers' form.

In `SaveAs` I keep the control flow the code already has. A cancel returns false before anything else. A declined overwrite still reaches the history block with `saved` false, as it does now when the user answers No. `path` now comes from the choice. I have to look at whether anything below reads `path` on the cancelled branch, but that branch returns early.

The edge cases the rule must settle are these. Only the last dot counts, so "p.v2.bak" becomes "p.v2.KX3" with a warning. A dot in a folder name is not an extension, so "d.x/p" becomes "d.x/p.KX3" with no warning. A trailing dot counts as a wrong extension and warns, which changes the event log's old silent behaviour. The overwrite question must be asked about the settled name, so "old.txt" that becomes an existing "old.KX3" warns and then asks.

Separately, `loadProjectLines` currently re-stats the file after `ProjectFileReader::loadFile` fails to guess a cause. That guess can disagree with what the reader actually hit. I'll have `loadFile` report its cause through an out parameter and just show it via `fileErrorText`. The reader side, and a shared bounded read also used by the event log, still need checking. Tests should table each naming case above, cover both spellings, cover Yes and No on an existing file, and cover a cancelled dialog.